The assembly instructions and sheet labels printed on the sheets are hard-coded in English. Users running the program in another language still get English text on their printouts. These texts should follow the user's language, the same way the rest of the program's text is meant to.

In the assemblymap namespace, instruction() returns a fixed QStringLiteral telling the user how to cut and overlap the pieces. sheetLabel() builds "Sheet " plus the sheet number by string concatenation. Neither string goes through Qt's translation lookup, so a translator has no way to change them. The concatenation in sheetLabel also forces the English word order. I'll route both through QCoreApplication::translate with a "SheetAids" context, matching the "Sheet %1 of %2" footer in the sheet-aids code so related strings sit together for translators. For the label I'll use a "Sheet %1" template filled with arg(sheet), which lets a language put the number wherever it needs to.

tr() isn't available because these are free functions, so I'll use QCoreApplication::translate and include its header. The untranslated English output should stay exactly the same. A test should check that instruction() returns the sentence unchanged and that sheetLabel(3) gives "Sheet 3" when no translator is installed.